On the Qt desktop build, the helper process starts and runs, but configured mouse-button actions do nothing. Pressing a button bound to paste a snippet, open a file or app, type text, or similar has no effect, because the helper is never handed anything that can perform actions. The helper should carry out these actions on this platform wherever a backend exists.

Right now `main` builds a `sys::RuntimePlatform`, builds a `VantrelHelper` from it, sets a terminate handler that quits the Qt loop, and hooks `aboutToQuit`. It never gives the helper any action executor, so a button press that resolves to an action has nothing to dispatch to. The fix is to construct a `VantrelActions` in `main` and pass it in through `helper.setButtonActions`. Its backends are the Qt pasteboard, the snippets menu, the desktop workspace and an event-loop sleeper. Scripts and Apple events get null implementations, which find nothing and send nothing, so those actions fail quietly instead of crashing. Its paths are the home directory and the bundle resource path, plus a trailing 0 whose meaning I still need to confirm in the `VantrelActions` constructor.

All of these objects are stack locals declared before the helper. The helper therefore holds a raw pointer to `actions` that outlives nothing: it is destroyed before `actions` is, and `applicationWillTerminate` runs during `aboutToQuit`, while everything is still alive. A test should check that a button bound to a paste or open action reaches the matching backend, and that a script action resolves to a harmless no-op.